Editions are no longer plain enum values. The program now holds one object per edition (2004 and 2025) and passes it around by reference, with no edition written as a null pointer. The tests for reading the command line and for choosing the edition still use `Edition::Facts2004`, `std::optional<Edition>` and value comparisons, so they no longer match the code they test. Bring these tests in line with the new model. They should keep checking the same cases: the command line wins over the setting, and a strange or overlong setting keeps 2004 and leaves a notice. All notice texts stay exactly as they are.

Today this test file declares a metatype for `std::optional<Edition>` and builds its data tables from `Edition::Facts2025` and `Edition::Facts2004`. An empty optional stands for "no edition given on the command line". `readCommandLine` fetches an optional edition per row. `chooseEdition` feeds an optional command-line edition into `ChooseEdition` and compares `choice.edition` against a plain `Edition` value. All of that assumes `Edition` is a small enumeration that can be copied and compared by value.

That assumption is what breaks. An edition is becoming an object with behaviour of its own. The region panel test, for instance, now asks an edition for `Year()` and walks `Editions()` by reference. Code that picks an edition probably hands back a pointer to one of the long-lived edition objects. So the natural form for "maybe an edition" is a `const Edition*` that may be null, and the natural form for "the chosen edition" is a `const Edition*` that is never null. I write the columns that way, with `nullptr` in place of the empty optional. The fetched values go straight into `ChooseEdition` and into the comparison with `request.edition` and `choice.edition`. The signatures of `ReadCommandLine`'s result and of `ChooseEdition` still need a look to confirm they take and return pointers in this form.

I could instead compare editions by their year text, which would give friendlier failure output than two addresses. But the point of the object model is that there is exactly one instance of each edition. Pointer identity checks that the code hands back that very instance and not some copy. So `QCOMPARE` on the pointers is the stronger test. I take the edition objects from a small shared helper header under the test support directory, not from the data headers directly. That way this file and the browser, result and region panel tests all get the 2004 and 2025 editions the same way, and none of them depends on where the data layer keeps them. Those other test files change in the same way: their `Edition` columns become `const Edition*`, and they dereference when opening a browser.

The optional metatype declaration goes, since nothing uses it any more. I keep the declaration for `Action`. A pointer-to-const column probably needs no declaration of its own under the Qt version in use. I still need to check that the test builds without one, and add one if it does not.

For edge cases, I keep every row the same in meaning. Nothing chosen, an empty or blank setting, a damaged settings file and `MoreData` all land on 2004. A setting with tabs and blanks around "2025" still picks 2025. "1999" and "2025 please" fall back to 2004 with the exact notice texts shown. A command-line choice beats both a valid and a strange setting, with no notice. The two "command line over" rows no longer need the optional wrapper, so they become shorter.

The tests should pin down three things. When the command line names no edition, the result is null. Otherwise the pointer equals the address of the single 2004 or 2025 object. And the chosen edition is never null, whatever the setting and error code.